Which PNG searches and deflate engines run at each level is spread across the code as scattered comparisons on `png_level`, such as `level() >= 4` and `level <= 2`. The behaviour of each level should be defined in one place, so that levels are easier to read, tune and keep consistent.

Today `file_context` carries only `png_level`, and every consumer reads it. The palette search checks `level() >= 4` in one place and `level() > 3` in another to run the palette exclusion lookup. The stream-filter trial is gated the same way. The APNG final compressor turns `level <= 2` into `create_level_compressor(8 + level)`, and its other branch picks optimal-parse options by whether the level is 3. The engine chooser also branches on the level throughout. The same policy is written out several times, so the places can drift apart, and the raise-level step can only bump a number.

I'll keep `png_level` as what the option said and add a `png_plan plan` member, built from the level, that the searches read instead. I'm including its header in the context header because the member is held by value, not by pointer. Checks of the option itself may still need the raw level. The raise-level step then probably swaps in the plan of the level above. A test should confirm that every level 0..4 gives the same engines, trials and output as before. That includes the APNG path and the unset level, which the old engine comment says compares above every level.